The LAN simulator and the PTY simulator each build their own ppoll timeout from an optional deadline, in identical copied code. This duplication should go: both simulators should wait on their descriptors until the deadline, or indefinitely without one, through one shared piece of code. Both must keep behaving as they do today.

In CLanSimulator::Run, each loop turns the optional deadline into a timespec. It clamps the remaining time at zero, splits it into seconds and nanoseconds, and passes a null timeout when there is no deadline, so ppoll blocks until a descriptor is ready. CPtySimulator::Run has the same eight lines. I am moving that conversion and the ppoll call into a small SimPoll helper, SimPoll::Until(fds, count, deadline), and calling it from both loops. Changing the loops to plain poll with milliseconds would lose sub-millisecond precision and change timing, so the helper keeps ppoll semantics.

The helper has to keep three things the callers rely on. A deadline already in the past gives a zero timeout, not a negative one. An empty deadline means block forever. A failure returns a negative value with errno left as ppoll set it, because the callers still retry on EINTR. A test should pin down all three cases.